When the kigo list view opens, it probes the kigo data file itself before loading it. That duplicates the error reporting the document load already does. The view should rely on the load alone, so one failure produces one consistent notice.

In OnInitialUpdate, CKigoListView builds m_path from theProfile.TxtDataPath("kigo.txt"). It then opens the file with a throwaway std::ifstream and, if that fails, calls ReportUnreadableFile on m_notice and returns. Only after that does it call m_document.Load(m_path). When Load returns nonzero, the view just returns. This suggests the load reports its own failure through the notice. So the pre-check is a second, separate path for the same problem. It opens the file twice and can drift from what Load considers unreadable. I'd rather keep the load as the only judge than tighten the probe.

I'll drop the probe and the fstream include. I'll leave a note that the notice is shown on a nonzero return. The CWaitCursor now also covers a missing file, which is harmless. ReportUnreadableFile is probably dead after this, so its test goes too. I still need to check that Load really reports a missing file. A test should pin that a missing kigo.txt produces exactly one notice naming the path.